Programs that the service manager tests launch through their own fork/exec helper do not see the environment variables set for the test. Variables set through the fixture or through scoped environment changes should reach those children, just as they reach children started by the library. That keeps test runs faithful to what real service processes receive.

The test fixture's runProgram forks and calls execv, so the child inherits the raw process environ. Around this code, environment handling is moving to core::Environment. Readers call Environment::value, Process::start hands posix_spawnp the list from Environment::forChild, and ScopedEnv is used for per-test changes. Since those changes are meant to reach children through forChild, plain inheritance of environ probably misses them. A service program started directly by the test would then lack GT_SERVICE_NAME, GT_SERVICE_REGISTRY or the fixture's other variables, or see stale ones.

I'll build the envp from Environment::forChild() before the fork, keep the strings alive in a vector, and switch to execve with that array. Building it in the parent avoids allocating after fork. I'm not using execvpe or a setenv in the child, because argv[0] is already a path and the point is one source of truth for what children get. The comment on runProgram needs updating to say so. A test should pin down that a variable set through ScopedEnv in the fixture is visible to the exec'd program, and that a removed one is absent.